When the transaction archive cannot be written because the disk is full, the user gets a message that sends them looking in the wrong place, such as at permissions, instead of being told there is no room. A full disk should be reported as a full disk, and a permission problem as a permission problem. A failed archive must still leave no partial file behind and free no transaction slots.

A failed archive already comes back as archiveoutcome::writefailed, and the existing test afailedwritefreesnothing checks that a write to a missing folder frees nothing. What it does not check is which cause reaches the user. The write path finds a full disk when the data is forced to the device, so the errno from that point has to travel with the result, probably as result.error, and be turned into a fitting message through archivefailuretext. I still need to confirm that the errno survives the cleanup after the failed write and is not overwritten on the way. I test against a real small tmpfs rather than a mock, because only a real device gives the true ENOSPC from the real write and sync calls.

The test mounts a 16k tmpfs inside the test folder and skips when it is not run as root. It archives a bill with 395 payments, which is probably more than fits in 16k. It takes the fs::is_empty reading before unmounting, because after the unmount the bare mount point would look empty anyway. It also unmounts before the expectations so a failing check cannot leave the mount behind. It pins down five things: the outcome is writefailed, the error maps to the no-room text, EROFS maps to the not-allowed text, no part of the archive is left, and the free slot count stays at transactioncount - 395.